The tuning window and the I/O configuration window have no layout checks, unlike the servo and stepper wizard pages. Their texts may be cut off, the windows may not fit a 1024x768 screen, and in the I/O window the list could run into the note or the buttons. We want these windows covered so that every visible label and button shows whole, each window fits the screen, and the I/O list, note and buttons stay in order inside the window. Screenshots should also be saved when a shots folder is set, as they are for the wizard pages.

The look test already builds a drive, clicks an axis and checks the wizard pages through CheckLayout, then saves a grab through Save when TALVERO_SHOTS is set. Save takes a QDialog, but the tuning window and the I/O configuration window are probably plain widgets. I will widen Save to take any QWidget. It only calls grab(), so nothing else in it depends on the dialog type.

The wizard checks work on rows and stacked pages, which does not fit these two windows. I want a simpler check that I can run on any window, called CheckWhole. It processes pending events, then requires the window to be at most 1024 wide and 740 high. The 740 is probably kept below 768 to leave room for the frame and the taskbar. Every visible QLabel must be at least as wide as its sizeHint and at least one font line high. Every QPushButton must be at least as wide as its sizeHint. Each label and button failure message names the window and the text, so a clipped label can be found straight from the test output.

The tuning window changes its shape with the tuning class, so one state is not enough. I will store drive values that give class 0 and check that XI reads 0. Then I will store a much larger KP and KI, call Form_Activate, and expect XI at 3 and Response at 3000. The layout is checked and saved in both states. Pinning those slider values also makes sure I am really looking at the class 3 layout and not the class 0 one again.

For the I/O window I will run two axes, AX-1,1 and AX-3,1, and save them as ioconfig_rho and ioconfig_psi. They probably give different I/O naming, and so different label lengths. Each run stores IOCW 216 on that axis and calls Load_IOCW before showing the window. Beyond the general check, the order must hold. The IOL list ends above Label1, and the note ends above IOSet. IOExit stays within the window's width, and IOSet stays within its height. Those four comparisons catch the overlap I am worried about.

IOL is probably an EditListBox, so the test includes its header. The list control may fall back to the plain list under test, and that fallback has to respect the list's own single-select property. The EditListBox side takes its own stored property set for that. I will pull in QPushButton and QSlider for the button and slider checks, and the tune and io_config headers for TheTune and TheIOConfig.